When the watch file goes bad (it is removed or fails to read), the reloader reports the error. When the file later becomes readable again, nothing says it has recovered, so the user cannot tell whether vantrel picked it up. A fixed file should produce a "good again" message, both when the watches stay the same and when they change.

Today Reload() reports the reading error and returns when reading.file is empty. A later good read either quietly adopts the file through RunTheSame, or sets pending_ and calls TryApply, which says "now N watches". Neither path knows the file was broken a moment earlier. I'll add a broken_ flag that is set on a failed read. On a good read I clear it with std::exchange to get a local mended. If RunTheSame holds, I say "good again, the watches are unchanged" right there.

Otherwise I can't say anything yet, because TryApply might not apply the watches. Its early returns are probably outside this hunk. So I carry the news in a separate mended_ that I OR in, and it survives until an apply actually happens. TryApply then consumes it with std::exchange and prefixes "good again, now ". broken_ and mended_ need member declarations in the header, starting false. Tests should cover: a broken read then an unchanged good read; a broken read then a changed read that applies; and an ordinary good reload that keeps the plain "now" message.